A script run stops for good as soon as the program ends. There is no way to start the program again on the same training host, so a script cannot check what the host kept between runs. Scripts need a `restart` command that launches a fresh run of the program against that same host. The run should still end at program end when no restart follows.

Right now the Runner builds one Context from a local Environment whose clock reads clockFixed_/clock_. The training host gets a pointer to ctx_->env, so the host's clock lives inside the program's context. When the program ends, RunScript catches ProgramEnded, calls Finish and returns 0. To restart, I have to swap ctx_ for a new Context. The host still needs an Environment that outlives the old context, so I'm moving it into an env_ member and pointing TrainingOptions at that. Restart copies ctx_->env into a new Context, registers the forms, clears desktop_.answers and shows FrmMain. The old context goes into retired_ instead of being destroyed, because its windows may still be referenced while the stack unwinds.

Restart before any run is a ScriptError. "restart" with arguments is a usage error. RunScript needs to look ahead for the next command, skipping blank lines and comments, so it only ends the run when no restart follows. The test should cover two runs. Modify, close and restart should then show FrmMain and frmexch afresh, and Label1 should still carry the host's data. Without a restart, the output should end at "= END" and ignore the bogus command that follows.